On a machine with no printer, printing a report from the preview goes to the PDF pseudo-printer and opens a save dialog every time. "Print odd" or "print even" pages is worse: each page is printed on its own, so the user gets one dialog and one file per page. Without a printer, a print should instead write the whole job, in page order, to a single PDF. That file should get a unique name from the report title and go to the same folder that label PDFs use. The user should then be told the file name and folder.

Today the sink handles the PDF pseudo-printer by building a file request titled "Imprimir a archivo PDF", with the document title as the proposed name. It calls ui::saveFile and then writePdf with job.first and job.last. The print job can only describe a contiguous range. So printEvery in the preview calls printRange once per page, and every odd or even page turns into its own job. With a real printer that means separate spool jobs. With the PDF pseudo-printer it means one dialog per page, which is the real problem.

The fix has two parts. First, a job can carry an explicit list of pages. printEvery then collects the pages it steps over by twos into a single job, setting first and last from the list's ends so that code still reading the range sees sensible values. Second, the no-printer case stops asking questions. The label engine already does this well: it makes the folder, picks a timestamped unique name, writes the PDF, and shows a message. It keeps its own uniquePdfPath and a static folder setting, and I would rather share those than copy them. So I move pdfFolder, setPdfFolder, the folder storage and uniquePdfPath into the printing code. uniquePdfPath now takes a plain base name, and the label engine passes "Etiquetas " plus the report name, so its file names come out as before. LabelEngine::pdfFolder and setPdfFolder then just delegate, which means one setting governs both kinds of PDF.

To print a subset I build a reduced ReportDocument with a helper, jobPages. It copies the title, page setup, print time, fonts, images, image files and masks, then only the chosen pages in the order given. If the job has no list, it expands first..last instead. A last of zero or less means the whole document, last is clamped to pageCount, and first is held at 1 or more. Page numbers outside 1..pageCount are skipped rather than trusted. The PDF branch always goes through this helper. The printer paths keep the old range call when there is no list, so ordinary range printing behaves as before. Both the prepared-printer path and the real-printer path need the list-aware call; otherwise a prepared printer would silently print the wrong pages. I still need to check that the two-argument printPages and writePdf overloads exist for a whole document.

The file name comes from the title after simplified(). Characters Windows forbids in names (backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe) are stripped. If nothing is left, the base becomes "Reporte". The timestamp goes down to seconds, and when a file of that name already exists the loop appends " (2)", " (3)" and so on. If mkpath fails, I throw PrintError with the folder named in the text, as the label engine does. The message is shown with ui::ShowAppMessage, using Ok and Information, and gives the file name and the native form of the folder.

The save dialog is no longer reachable from this path, so the file-request code goes away here. The parent widget is still passed in, but the message no longer uses it; probably that is acceptable for an app-level message.

For tests, the fake sink's ranges() should print a listed job as comma-separated pages. Then odd of 5 becomes a single "1,3,5" job, even of 5 becomes "2,4", and even of 1 produces no job at all. The no-printer test should point setPdfFolder at a temporary directory and print. It should check that exactly one PDF appears there, named from the title, and that the message was shown. Data rows should cover a whole report and an odd/even selection, and ideally a title with forbidden characters and a repeat print that collides on the name.